Today raingen-report can set one run's realizations against nothing but their own spread. When raingen-prepare --change has made a second run directory from the same records, there is no way to see what the change actually did. Users want the report to take that changed run and its ensemble file and show it against this run. Per duration and return period it should give the changed level over the present one. Per month it should give the total and the wet-day share. It should also give the factor that was asked. The figures should appear in report.html and as rows in statistics.csv, so the asked change can be checked against the result.

At present make_report reads the run, the optional comparison run, the optional ensemble statistics through read_ensemble_statistics, and the optional reference curve. It then passes everything in a ReportFigures to write_report. write_report fills a ReportContent for the HTML and builds the long rows of statistics.csv from the design, curve and shortfall rows, in that order. Nothing reads a second ensemble, so a changed-climate run cannot be compared. The request is getting two paths, changed and changed_ensemble, and the command line makes --changed need both --changed-ensemble and --ensemble.

I plan to add a ChangeFigures built by a separate change module, which likely also holds change_section and change_csv_rows. That keeps the arithmetic out of this file. Here I read the changed ensemble with the same start, options, jobs and season grouping as the present one, so that the two are pooled alike and the ratios compare like with like. I get the asked factors from the changed directory through change_asked, presumably from its RAINGEN.TXT. I dereference ensemble without a check. That holds only because the option rules force --ensemble whenever --changed is given, and make_report should keep that assumption in mind. The figures travel in ReportFigures as a const reference to an optional, as the ensemble and curve do. write_report sets content.change only when it is present, and report_html then draws the section after the design section.

The change rows go at the very end of the long rows, after the shortfalls. A reader who parses the existing rows by position then sees them as before, which matches the comment about the curves. report_inputs should also list the changed ensemble file, so a missing file gets a clear message. It also needs a look whether the changed directory's RAINGEN.TXT should be named there. The years passed to change_figures are options.years, the same as for the present ensemble.

A test should prepare today's run and a run uplifted by 1.2 and build an ensemble for each. It should then run the report and count the change rows by statistic: 24 return-level ratios, 12 monthly totals, 12 monthly wet shares, and one each of the wet-day share and the two asked factors. Level and total ratios should sit near 1.2 and wet-share ratios near 1. The HTML should mention the --change factor the run was prepared with.